When a session fails in the command-line front end because the underlying "classic" interface has disappeared, the user only sees the generic finish error. It gives no hint of the real cause. The CLI should report that the interface is gone, so users know why the run failed and can act on it.

Today `CliFrontEnd::JobFinished` copies `Cancelled` and `SessionFailed` from the `RunEnd` into members and marks `failed_` when the session failed. The finish handler then reports `finishMessage_` as a note or an error. The `RunEnd` probably also says whether the interface went away, but the CLI drops that field, so a vanished interface looks like any other session failure. I'll store `end.InterfaceGone` in a new boolean next to `failedSession_`, defaulting to false. After the usual finish message, I'll emit an extra error, `msg::kClassicGoneCli`, only when both the session failed and the interface is gone.

Putting the check in the finish output path keeps it next to the existing message logic. Gating it on `failedSession_` avoids a spurious error if the flag is set on an otherwise successful or cancelled run. The message constant, and possibly the `RunEnd` field, still need adding elsewhere. A test should check that the extra error appears only when both flags are true, and that it follows the normal finish message.